The Qt window now lives under the Qt-specific part of the UI and builds from a control table shared with a Win32 window, and its tests no longer match it. They expect the first font family to be literally "宋体", though the form now names whichever Song face is installed. They read a picture's text from its accessible description rather than its accessible name. They also test the exit button by running the whole application event loop. The tests should check what the user actually gets: a real Song face drawing the captions, a picture that screen readers name, and an exit that is requested at once on click.

The font test in Form1Test compares `f.families().value(0)` against "宋体". That held while the form gave every control the same list, starting with "宋体". The form now resolves the face once. Where SimSun or AR PL UMing CN is among `QFontDatabase::families()`, the list is that single name, so the first family is no longer "宋体". Pinning the test to either installed name would tie it to the machine's fonts. What matters to the user is the face actually drawn, so I ask `QFontInfo(f).family()` and check it against the set of acceptable Song faces. I also print the face in the failure message, so a miss says which font it fell to.

The caption test `captionsAreDrawnBySongFaces` already keeps that set as a local list: SimSun, Noto Serif CJK SC, AR PL UMing CN and AR PL UMing TW MBE. I lift it to file scope as one list that both tests use, so the two cannot drift apart. It also covers the fallback path: where neither preferred face is installed, the form passes a list that includes Noto Serif CJK SC, and the resolved face should still land in the set. The check on the 12 pt size stays as it is.

The control table used to give pictures a `description` for screen readers. It now gives them an `accessibleName`, which is empty for decorative pictures such as Image4. Image2 carries the formula with 1.05, so the accessibility test should look for "1.05" in `accessibleName()`. The description is no longer where that text lives.

The exit test posts a click, then runs `QApplication::exec()` with a five-second guard timer and expects 0. The form's source no longer includes the end-program header. Probably the form now only announces that exit is wanted, and whoever owns the application decides how to end it; that fits a window shared in spirit with a Win32 counterpart. So the test should connect to the form's exit-request signal, click Command3, and check that the signal fired exactly once, synchronously, with no event loop involved. That pins down "at once", and it also catches a double emission. The window-close test still runs the event loop, and I leave it alone for now. Whatever the app does on an exit request still needs a look, and probably a test of its own.

Beyond this file, every include of "ui/form1.h" becomes "ui/qt/form1.h". Texts are now UTF-16, so places that parse result text should pass `toStdU16String()` and `u'.'` instead of the std::string forms.